Lines drawn with a two-pixel solid pen are slow. Only lines one pixel wide or thinner take the fast direct-pixel path, so width-2 lines go through the general painter, and redraws that use them lag. Per-pixel plotting is also slower than it needs to be, because each pixel fetches the scanline afresh. Solid width-2 lines should be plotted directly, with the same pen modes (copy, xor) as thin ones, and plotting as a whole should be faster.

Today `PlotsPixels` lets only solid pens of width 1 or less use `PlotSegment`, which runs Bresenham from `from` up to the pixel before `to` and calls `PlotPixel` at each step. `PlotPixel` tests `image_.rect().contains`, then calls `image_.scanLine(y)` for every pixel. `scanLine` is the non-const accessor, so it probably checks for detaching every time. I plan to fetch `image_.bits()` once per segment and keep `pixels_` and a stride taken from `bytesPerLine` divided by `sizeof(QRgb)`. `PlotPixel` then indexes `y * stride_ + x` after an explicit bounds check. The stride has to come from `bytesPerLine` and not from the width, because rows can be padded. The pointer is valid only while a segment is being drawn, so it has to be reset at the start of each segment.

For width 2, I move the Bresenham walk into its own routine, run it once, then run it again shifted by one pixel across the major axis. A steep line is shifted by x−1 and a shallow one by y−1. This gives a band two pixels thick without fill logic or painter calls, and it keeps both pixels inside the band the same on each step. Besides declaring `PlotThinSegment`, `pixels_` and `stride_`, the header needs only to widen `PlotsPixels` to `PenWidth <= 2`.

One edge case: under Xor mode the two passes never overlap, because each step shifts perpendicular to the major axis, so no pixel gets toggled twice. Tests should check that a width-2 horizontal line covers rows y and y−1, and that a width-2 vertical line covers columns x and x−1. They should also check that xor leaves no holes and that clipping at the image edges holds.